The granular signal path has several small but audible faults. When a pair's second voice hands over to the first, the new fragment starts one frame late and one sample further behind, so the crossfade combs the delayed input. Hand-over starts are not spaced exactly one countdown apart. After a restart between blocks, the fragment's distance is off by one sample, and the old voice can start its partner again later. A saved program stores the distance of the fragment that is fading out, not the one that continues. At full wet, the dry signal still leaks through at about −84 dB. The per-sample loop is also slower than it needs to be. All of these should be fixed.

Each frame, the path glides mix, gain and feedback in float, writes the next history sample, runs the four voices, and hands one frame to the routing. The voices run in a fixed order: A, then B, then C, then D. B's check comes after A's, so a B that A has just started sounds in the same frame. The reverse case is not covered. When B starts A, A stays silent until the next frame and reads one sample further behind than its distance implies. While the two overlap in the fade, the result is a short comb. There is a second problem with a fragment started by A: B decrements its countdown in that same frame. The countdown therefore effectively starts one sample early, so starts are not exactly one countdown apart.

I want one rule per pair, the same for both directions. The first voice runs, then the second, then the first again if the second has just started it. Whichever voice was started gets its countdown bumped by one, which cancels the decrement it takes in the frame it starts in. To make this work, `sound` and `place` have to report whether they started the partner. They should also add into a caller's sum rather than return a sample, so that a single pair runner serves both the stereo and the surround path. I considered special-casing only B→A inside each loop. That would duplicate the logic across two paths, which is exactly how the asymmetry arose in the first place.

The restart needs the same alignment. It happens between blocks, so the restarted fragment first sounds in the next frame, whose write index is `write + 1`. Its start context therefore has to count the distance from that index, not from the current one. A separate issue: if the pair is restarted mid-fragment, the ending voice keeps its old countdown and could later start its partner a second time. Clearing the ending voice's countdown inside the hand-over start covers both restarts and normal hand-overs.

The saved distance currently comes from the first voice whenever it is active, even while it is fading out. A restored program would then resume the wrong fragment. I'll publish only the leading voice, defined the same way `phase()` already defines it: the first voice while active with a countdown above 0, otherwise its partner. `storedDistance` then reads `shownDistance`, and the separate `pairDistance` becomes unnecessary.

The −84 dB leak comes from the float glide. With a 0.0005 step, the increment eventually rounds away and the value stalls short of 1. Keeping mix, gain and feedback in double and casting where they are used fixes it cheaply. For speed, function-call overhead per voice per sample dominates, so I will force the voice functions inline. The routing need not run per frame, though. The feedback stage still has to see each frame's wet difference, so the voices must stay frame by frame. The routing, however, feeds nothing back, so it can write a whole chunk from per-frame wet and mix buffers. That choice has a cost: an output slot can no longer share memory with an input, because the dry input is read after the chunk is written. The Block documentation must say so, and the processor that calls this probably needs a look to make sure it passes copies.

Tests should check several things. A long full-wet block should carry no trace of the dry input. Hand-overs in both directions, A→B and B→A, should be exactly one countdown apart, and the started voice should read at its nominal distance in its first frame. A mid-fragment restart should produce a single start. `storedDistance` should agree with `phase()` during a fade. Finally, the output for a block spanning several chunks should match the same signal processed in smaller blocks.